A resource's listing name comes back as a plain string, so callers can't tell archive bytes (Windows-1252) from this system's spelling. That string gets matched, shown and used as a file name as if both were the same. Resource names should carry their archive encoding in their type, so every caller must choose explicitly how to display or spell them.

Today ResourceLine builds a std::string from the ResRef bytes up to the first zero, a point, and the type's extension. The bytes come straight from the KEY, so any letter beyond ASCII is Windows-1252. Callers then hand that string to pattern matching, ShownName, or FileNameOfArchiveName, and nothing stops one from treating it as host text. I make ResourceLine return TArchiveName and fill its Bytes exactly as the string was filled before. The reserve size and the "name." case for unknown types stay the same. Wrapping at the source beats converting in each caller, because the compiler then finds every caller.

Every caller has to follow. The export code matches patterns and builds plans on TArchiveName. FindResources takes .Bytes explicitly. ResourceLines goes through platform::ShownName. The fuzz target's line vectors become TArchiveName. The header comment should say the bytes are the archive's. Tests should check that a name with a Windows-1252 byte keeps that exact byte in Bytes and gets converted only when shown.